Several test files repeat the same code to open the print preview from the main window and to find its Print button by accessible name. Each copy finds the preview window a little differently. The tests should share one way of doing both, so that every test drives the preview the same way and fixes land in one place.

In this busy-cursor print test, the "preview" row triggers the mnuPreview action itself. It then walks QApplication::topLevelWidgets() looking for a window whose objectName is "PrintPreviewWindow", and scans that window's QPushButtons for the one with accessible name "Print". The print-preview tests already have local openPreview and button helpers, and the picture-fit tests carry their own copies as well. The copies disagree: one matches on objectName, others use qobject_cast. One version even checks form.findChild first. I want one shared openPreview(form) in a support header, PreviewWindow.h, plus a namedControl<T>(window, name) template that returns the child of type T with that accessible name.

In this file I include the header and replace the loop with openPreview. If it returns a window, I take its Print button. Otherwise pressed stays as the form's findChild result, which is probably null for "preview", so QVERIFY(pressed) still catches a missing preview. The other test files drop their local helpers and switch to the shared ones. The existing rows should behave as before: clicking the preview's Print button under the busy cursor.